Two problems with config files and the current target game. Loading names from a config file drops, without any notice, anything the names lost on the way in, and it gives no sign that the file was written for a different game. Writing names through the Show Code dialog ignores the target game. Users need both flagged so they don't end up with the wrong names or formatting.

In Command23_Click, Form1 loads a config and puts loaded.playerName and loaded.serverName into rtb_ and rtb2_, and does nothing else. The loader's result probably carries a note when the names lost something on the way in or when the file belongs to another game, but Form1 never reads it. I'll show that note beside the names through rtb_->ShowNote, and only when it isn't empty, so a clean load stays quiet. A message box would interrupt the user; a note beside the editors can be seen without blocking anything. In Command9_Click, the Dialog's lines are built from game_->Target() but the Dialog is never given that target. ConfigUpdater now takes options that include the target, so I'll pass it with SetTarget to make the dialog write for the right game.

The test should load one file under both Quake3 and Q3Test and get identical styled text each time. After the Q3Test load, LastNote should say that the file came from a later engine.